In the web page, the player can only start once every file of the show has been downloaded, so the launcher appears late. The launcher should appear as soon as its own files are in. If Play is chosen before the rest has arrived, or the run skips the launcher, the show should wait and then start on its own once the data is complete.

Right now the page writes all the show's files and only then calls quill_start(). I want the page to write the launcher's files, start, and then write the rest. DemoServices gets a dataReady callback. If it is unset the data always counts as ready, so the desktop players see no change. In Demo I wrap that in a private dataReady() helper. The SETUP phase must not call setup->open() until the data is ready. That covers /skipconfig, where no launcher ever shows. With a launcher, launcherPass() currently tears the launcher down as soon as pass() decides. If Play comes too early, that would build the show from missing files. So I keep a playWaiting flag. The launcher stays up and keeps answering. Each pass then counts as Play until the data is in. A No decision clears the wait.

The web entry also has to hold off preloading the song until quill_data_complete(). A test should cover both the plain run and /skipconfig. While the data is missing, the demo should sit in LAUNCHER or SETUP with no show windows created. Once the data is ready, it should reach SHOW by itself.